Config files saved by older Windows editors often store names such as "Düsenjet.bmp" in Windows-1252, so the ü is the single byte 0xFC instead of UTF-8. Today the checker only reports that the picture or config file is not found. That is true, but the user cannot see why, because the name looks right in their editor. The checker should also warn that such a name is not UTF-8 and point at the offending byte. Where the Windows-1252 reading makes sense, it should suggest that reading as a fix. The JSON report must stay valid UTF-8 while doing this.

Right now, names from `image` and `LoadConfig` lines are looked up byte for byte, as `existsExactly` does. A name holding 0xFC simply misses the file that was saved on disk as UTF-8 "D\xC3\xBC…". The only finding is the plain "not found" or "does not exist" error. The device also looks names up byte for byte, so that error is correct and has to stay. What is missing is an explanation next to it. The likely cause is an editor that saved in Windows-1252, and the checker can say so.

I want a strict validator that returns the offset of the first byte that breaks UTF-8, or nothing if the name is valid. "Strict" has to mean more than checking lead and continuation bit patterns. It must reject overlong forms such as C0 AF, UTF-16 surrogates encoded as ED A0 80, code points beyond U+10FFFF (F4 90 …), a sequence cut short at the end of the name, and a lone continuation byte at the start. A loose check would accept some of these, and the device would then miss the file without the checker saying why. I'll put this in its own unit so it can be tested directly.

I considered having the checker quietly try the Windows-1252 reading and accept the name if that file exists. I rejected it: the device will not do that, so the checker would hide a real failure. Instead the name gets a warning saying it "is not UTF-8 text (byte 0xFC) — it is looked up byte for byte", and the existing error still follows it. When every byte has a Windows-1252 meaning, the warning adds "read as Windows-1252, as older editors save, it is '…'". It also carries a fix whose text is that UTF-8 reading and whose span covers exactly the name's bytes in the line. Byte 0x81 is undefined in Windows-1252, so a name containing it gets the warning but no reading and no fix. A second case comes from editors that decoded the bytes as UTF-8 themselves and sent the language server U+FFFD. A name containing EF BF BD cannot be repaired, but it deserves a warning that it holds the replacement character an editor shows for a byte it could not read.

There is one edge case on systems other than Windows. The folder may really contain a file whose name has those exact bytes. Then the device finds it, so offering a rename would be wrong. The warning still applies, because other systems cannot write such a name. So before attaching the fix I check whether the raw name exists.

Structurally, `FileChecker` needs a `checkNameEncoding(line, span, name)` hook called from `checkImage` and `checkLoadConfig`. `SourceLine`, `Span` and the field-span helpers should probably move out of the checker header into their own headers, so the encoding unit can share `Span` without pulling in the whole checker. The message has to spell the odd byte out as `\xFC` instead of embedding it raw. Otherwise the JSON output would contain invalid UTF-8.

The test should pin down several things. It should check the validator's offsets on the malformed cases and confirm a valid multi-byte name returns nothing. It should check the warning texts, each followed by its existing error, and confirm the no-reading case for 0x81. A correctly encoded name should produce only its own unrelated error. For a two-line config, the test should check the diagnostic code, the fix text and its columns on the first finding, and the absent fix on the third. It should also check the raw-byte-name case outside Windows. Finally, it should check that `--format json` parses cleanly, with the escaped byte in the message and the UTF-8 fix text.